Several statements in the replay playback test run past the project's line-length limit: the loop that appends `--shot` arguments, the loop that builds the screenshot digest, and the failure message for the first differing frame. The other changed files show the same kind of layout drift in a lock path expression and in the config home setup. The formatter's check should come back clean, so these lines need to be laid out the way it expects. Test behaviour must not change.

In the replay test, each recorded session builds a headless command with `--input` and `--stats`, then adds one `--shot frame:path.png` per frame returned by `ShotFrames`. After the run, every stats line goes through a CRC into a digest, and each screenshot file is hashed into a second digest. On a mismatch, `ADD_FAILURE` reports the first differing frame and the current stats line, or "(none)". Three of these statements are single lines that are too long: the two range-for loops with their bodies on the same line, and the chained failure message. The fix is to follow what the formatter does. Each loop body moves to its own indented line, and the failure stream breaks before the third `<<` so the continuation lines up under the first one. I keep it as a pure reflow. I don't add braces, introduce helper variables or rename anything. Any of those would change more than the layout, and the formatter would not produce them.

The same pass also touches the other files: the ternary continuation in `InstanceLock::Acquire` moves one column, and the `home` conditional in `RunGame` is rewrapped. Nothing needs a new test. The evidence I want is that the replay test still passes against the existing `stats.digest` and `shots.digest` files unchanged, and that the format check reports no differences.